The girder dialog (frmBeamShape) reaches straight into the program's globals: the beam shape, material, mesh, project file, selection and main menu. That means it can't be driven against any model but the global one. It should be handed the model it replaces and the view it resets, so tests and callers decide what it works on. The command-run tests must keep building and passing.

Today frmBeamShape takes only a parent widget and pulls everything else from globals. Display_End1_Data reads globals::BeamShape(), globals::Material() and globals::Mesh().Nodes(), and the source includes app headers such as Globals, ProjectFile, Selection and frmMenu. The dialog will instead take a dialogs::GirderHost (the model plus the program's steps around generation) and a view::View, and store them as host_ and view_. I'm passing the View separately, not folding it into the host, because the view is simply reset rather than being part of the model the girder replaces.

This test file constructs the dialog inside NewAndANewGirderShowNoResultAndNoFile and in the generate lambda of UnsavedChangesAreAskedForBeforeNewReadGenerateAndClose. Both now need an app::GlobalGirderHost built on the window, plus globals::View(), so they still exercise the real global model and main window. The tests should go on pinning down the same behaviour: the destroy-mesh prompt, an Accepted result after cmdGenerate_Click, and the unsaved-changes questions.